The consumer-thread tests for the synchronized map and queue are flaky. They only wait until the consumer thread sets its started flag. After that they insert, terminate, or check that the consumer is "still waiting", but the consumer may not yet be blocked inside the container's wait. The tests should act only once the consumer is truly parked, so they pass or fail for real reasons.

Right now the map test's Consumer and the queue test's Consumer each set an atomic `started` flag at the top of the thread body. The test spins with `std::this_thread::yield()` until it sees that flag. Between the flag and the actual blocking call there is a window. If the test calls `setThreshold`, inserts, or terminates in that window, it races the consumer's entry into the wait. A negative check like `stillWaiting()` then proves little, and a wakeup can land before the waiter exists. Sleeping for a fixed time would only narrow the window.

So I want to observe the thread's kernel state. The consumer records `::gettid()` into an atomic `threadId` before setting `started`. After the spin loop, the test calls `TestSupport::waitUntilBlocked(threadId)`, a shared helper in a header under tests/QXThreads, which probably polls the thread's scheduler state until it reports sleeping. Both test files need the include plus `<unistd.h>` for `gettid`. I should check that `gettid` is available with the toolchain in use. It also matters that the thread could block briefly somewhere else before the container wait, such as on a lock, so I should confirm the helper's notion of "blocked" is good enough for that case.